The AutoVerup tests spell out every user-facing message in full as Japanese literals: the confirmation questions, the success and failure notices, the "file missing" text, and the prompts about the reference master set. The updater code that shows these messages has its own copies of the same strings. The two drift apart easily, and any wording change means editing the same sentence in several places. The tests should check the messages against the same text definitions the updater uses, so that message order and content are verified without keeping a second copy of the wording.

Today the AutoVerup tests hold their own copies of the message texts. kWholeQuestion, kBukakeQuestion, kHenkaritsuQuestion, kTankaQuestion and kZairyoQuestion are full literal sentences. The expected message lists also embed literals inline, such as "歩掛データの更新作業は正常に終了しました。", "データの更新作業は失敗しました。", "更新作業を中断します。", the notice that the data is already current, and the 「参考マスター25」 prompts. RunAutoVerup and the single-step update commands have their own literals for the same sentences. So one sentence lives in at least two places, and the only thing tying them together is that someone typed them the same.

The updater is moving its strings into one set of shared message constants under the mastertext namespace. The UpdateCommands tests are switching to those constants too. This file should follow. Every expected text that matches a message the updater shows becomes a reference to the matching constant: kAskAutoUpdateAll, kBukakeUpdated, kUpdateAllDone, kUpdateAllFailed, kUpdateAborted, kAlreadyCurrent, kTankaNotNewer, kTankaUpdateEnded, and the rest. I give up the tests acting as an independent check on the exact wording. In return, the tests focus on what they really care about: which messages appear, in what order, with which icon, and what ends up in AutoVerup.txt.

Some messages are built around a name. The updater builds them as the opening bracket, then the folder or file name, then a rest-of-text constant. The per-step questions have the form 「参考マスター25」 followed by "の歩掛データの…", and the missing-set and select-set prompts follow the same pattern. To match that, I add a small helper in the test, AboutName, which joins kNameOpen, the name and the rest. The test then names the reference set and the material file "材料単価データ25.zoa" itself. I also pull the repeated select-the-reference-set prompt into kSelectReferenceSet. The name stays a literal in the test because it is test data, not shared wording.

A few texts need care. The missing-file message used to be the path plus "\nが見つかりません。\nファイルの有無を確認してください。", so the new form is the path plus kFileMissing. That only matches if the constant keeps the leading newline, which I still need to confirm. The tanka "ended" message ended with a trailing "\n" in the old expectation, and kTankaUpdateEnded must keep it. Otherwise the test quietly changes what it accepts. Likewise kAskAutoUpdateBukake and kAskAutoUpdateHenkaritsu must begin with the closing bracket, since the updater's step table used "」の…" strings.

Some things stay literal on purpose. kTodo, kDone, kNotNeeded and kFailed describe the AutoVerup.txt file format and are compared against file contents, so they stay as they are. The icon checks and the folder-dialog mode checks are unchanged. The test also needs the new header included next to the MasterUpdate one.

The tests should still pin down several things. The declined whole update still runs each single step with its question and success text. The accepted whole update shows only the question and the done message. A failed whole update reports the missing file, then the failure message, then the later step questions. A tanka master that is not newer gives the not-newer and ended texts. Cancelling the reference-set selection ends with the aborted text. A missing reference set is copied before the whole update. Selecting an up-to-date set gives the already-current notice with the Information icon. And a missing material file stops its step with the named message.